Pictures in the thumbnail strip and in the large view can only be double-clicked. There is no quick way to copy one to the clipboard (at its own size or enlarged), save it as a PNG that keeps what the run knew about it, open its folder, or drag it into another program. A second problem: when the settings file cannot be written, a changed port or view choice is lost without a word, and the next reception still uses the old port. Both should work: the picture actions on right-click and drag, and a clear message when a choice cannot be stored, with the chosen port still used for this session.

Today the main window passes each received picture to the strip as a file name and an image only. In the strip, row 0 is the layout's own widget with an event filter for the double-click, and the canvas draws the other rows. The port and view choices go straight to m_settings.write, and nothing is done with the result. ReceptionRun asks storedPortNumber(m_settings) for its port. So if the write fails, the run reads the old value back and the user's choice quietly disappears.

For the settings I want one helper, storeChoice, that does the write and, when an error comes back, tells the user. The message names the settings file in native separators and gives the error, using texts::kChoiceNotStored. The view checkbox only needs that message. The port needs more, because a run depends on it. When storing fails, I keep the chosen number in m_unstoredPort, and the port callback asks for that first, using the stored number only when it is empty. A later write that succeeds sets it back to nullopt, so the settings file is the source again. I prefer this to caching every choice in memory, because only the port changes how a run behaves.

For the gestures, each add_thumbnail call now carries the facts the run knew about its picture. The strip keeps them per row and offers factsOf(path), which probably falls back to the file time for pictures this session did not receive. ReceptionRun gets one more service that maps a port to a picture source through currentDeviceForPort. That is probably how it fills in those facts. The strip stops treating row 0 as special: the canvas draws every row, its rowActivated signal drives Image1_DblClick, and a gesture object over pic_cont turns a point into a row path by calling hitAt. A miss or an empty row gives an empty string. In the main window, one menu object serves both the strip's gestures and a second gesture object on img1. The img1 lookup returns empty while img1 has no pixmap or the strip has put nothing there yet, so no menu opens over an empty view.

The menu opens with popup(), not exec(). A nested event loop could stall a reception that is waiting for bytes, and popup does not. Copy and save both read the file again, so a file that has been deleted in the meantime produces the "unreadable" message instead of a blank clipboard. The save goes through QSaveFile so the target is either complete or not written at all. The suggested name is the picture's base name with ".png", in the same folder.

Tests should cover these cases. A settings write that fails shows the message, and the next run still uses the chosen port. After a later write succeeds, the stored value is what counts. Right-clicking empty strip space, or img1 before any picture, opens no menu. Copying at scale 2 gives an image twice the size. A saved PNG carries the facts, and a failed save reports the target path and the error.